Text metadata from an input file should come from its header as it stood when the file was opened, and be cheap to ask for more than once. Streamed input should pass no text on to the outputs, so that a stream renders the same whatever text it starts with.

Today `SoundFileReader::textMetadata()` walks every string id from `SF_STR_FIRST` to `SF_STR_LAST` through `sf_get_string` on each call. It builds a fresh `TextMetadata` every time. It does this whether the input is a file or a stream, and at whatever point the caller happens to ask. So the answer depends on when it is called, and a stream's text reaches the outputs even though it plays no part in what the stream renders.

I will collect the strings once in the constructor, right after the info fields are filled in. Empty and null strings are skipped as before, and the loop is skipped entirely when `input->isStream()`. The result is kept in a member, and the accessor returns a const reference marked noexcept. Existing callers that copy the result keep working. Any caller that changed its returned copy still needs a look.

Tests should pin down three things:
- a titled file carries its title through to the output;
- a streamed input yields empty metadata;
- repeated calls give the same contents.